The gate window mixes everything into MainForm: its controls and layout, but also the reader links, supervision, restart procedure and the signal that a pane was shown. Tests and benches need to watch gate behaviour without depending on the widget. That means pulling the gate logic out of the window and pointing the tests at it.

MainForm is presently both a QWidget and a ReaderStationWindow. It holds the reader addresses, the comm keys, the connection flags and the restart procedure, and it emits paneShown itself. The tests in this file listen to MainForm::paneShown to learn when a person has been displayed, both to record order and to count Entrance showings. I am moving the gate's behaviour into a Station that the form owns and exposes through station(). The form becomes a StationView that only renders what it is told. After that, paneShown belongs to the Station, and every listener has to connect to form.station() with Station::paneShown.

I keep the form as the entry point, through m_station.form(), rather than giving the fixture a separate Station accessor. The form still forwards DevEntrance and DevExit, so the other test code keeps working. The lambdas keep their signatures, a Side argument or none, because Side now aliases plain Reader. The burst test's constant moves to Station::kPendingEventsPerReader. The rig, the fixture and the benches need the same reconnection. The tests themselves should still pin down that showings arrive in order, that the Entrance note is read at the moment of showing, and that a burst loses nothing.